The two parameterised input-method test fixtures, the fault rows and the stall-gesture rows, each carry their own copy of the same setup and teardown. That code makes fcitx5 serve in ibus's place for fcitx5 rows, skips when fcitx5 is missing, and brings ibus back after every row. The gesture player is a long switch that is hard to scan. The address-entry helper also keeps old scaffolding that records what the fields held and presses Return on any leftover message box. I want one shared place for row setup, a compact player, and no leftover scaffolding, with test behaviour otherwise unchanged.

Today InputMethodFaultsTest and InputMethodStallGesturesTest each derive from InputMethodDialogsTest and from WithParamInterface of their own row type. Each has a SetUp that calls ServeWith(GetParam().engine) and skips with "No fcitx5 to type with". Each has a TearDown that calls ServeWithIbusAgain(unavailable) before the base TearDown. The two free helpers only exist to be shared between those copies. Both row types carry an engine field, so the copies differ only in the row type and in their own cleanup: sending SIGCONT to a stopped process in one, joining the resumer thread in the other.

I'll lift this into a class template over the row type, derived from InputMethodDialogsTest and WithParamInterface<Row>, and fold the two helpers into its SetUp and TearDown. A template fits better than a plain base class because GetParam has to return the concrete row. Since WithParamInterface<Row> is a dependent base, GetParam needs this->, and I'll write IsSkipped the same way for consistency. SetUp returns early when the row is not fcitx5, which matches the old ServeWith returning an empty string. Otherwise it quits ibus, starts fcitx5 and skips if that fails. TearDown stops fcitx5, stops ibus, restarts ibus when there is a display and nothing is marked unavailable, then calls the dialogs base.

The order of cleanup in each derived fixture must stay as it is. The faults fixture still resumes the stopped process before the input methods are torn down, and the gesture fixture still joins the resumer first. Both then call InputMethodRowsTest::TearDown through the injected class name. Running the row teardown before SIGCONT could leave a stopped server in the way of the ibus restart, so that ordering is the edge case I care about.

In Play, most letters map to a keysym or to a click on a control id. Two small static maps express that better than a long switch. Stall on '|', shifted 2 on 'S', the double click on 'D' and the sync-and-pump on 'P' stay as explicit branches, and anything else is still sent as its own keysym. The characters in the maps and branches don't overlap, so checking them in sequence gives exactly what the switch did. The per-key timing code after the dispatch is untouched.

The address-entry helper currently tracks the field texts in a string named held while the steps run. After the last step it presses Return every 20 ticks once 100 ticks have passed and some other form is active. It also attaches held to the StoppedAt expectation and logs "held …" when OK wasn't pressed. That looks like diagnostic scaffolding for a refused-address message box. Probably it would also quietly dismiss a dialog that a test ought to notice. I'll reduce the step loop to CancelLeftOver only. Some expected logs probably mention "held" and still need a look, since any row that expects that entry will now fail.

For verification, the existing rows already cover this. Every fault and gesture row should still pass or skip for the same reasons, and fcitx5 rows should still leave ibus serving for the next row. I'll run the two suites back to back, mixing engines, to confirm ibus comes back between rows. I'll also check that gesture strings using every letter still play the same keys and clicks.